The least-squares fit of the emission spectrum reports a scale, a linear background at both ends and standard errors for them, but no test checks those numbers against an independent answer. In particular, nothing settles whether the uncertainties use the residual variance over n − p (the usual regression estimate) or over n. With few points the two differ by several percent, so a wrong denominator would go unnoticed. There should be a test showing that, in a case with a closed-form answer, the fit returns the textbook values and standard errors.

The existing tests check that held parameters stay held, that the background is recovered, and that bad starts are refused. None of them compares the reported `background_sigma` or `scale` with an exact reference. I need a case where the correct answer can be worked out independently, inside the test, with no second fitting routine.

That case exists. If every Lorentzian row in `s.problem.fixed` is held ({true, true, true}) and `background` is on, the model is linear in what stays free: the overall scale times the held curve, plus a background that runs linearly between its two end values. So the fit has to match an ordinary regression of the measured y on three columns. These are the held model m, 1 − t and t, with t going from 0 at `e_min` to 1 at `e_max`. That regression has a closed-form solution through the normal equations. Its standard errors are sqrt(s² · (XᵀX)⁻¹ᵢᵢ), with s² = RSS/(n − 3). If the fit agrees, the code is doing proper regression; if it divides by n, the sigmas come out too small.

For n and n − p to differ clearly, I thin the synthetic spectrum. `Synthetic s(0.06, 0.02)`, keeping every sixth row, gives a `RowsRead` with k = 2. The comment puts those points 1.5 eV apart and the gap between the two denominators at about 4 % in the uncertainties. That is far above a relative tolerance of 1e-4, so the test can tell the two apart. I point `s.problem.measured` at the thinned rows, and I check that `r.points` equals n so the fit really used them.

For the reference columns I evaluate `EmissionModel(par, omega).rows(start, capped)` on the full grid. I assert it has four values per original row, and I take column 1 at row 6k for the k-th kept point. A 3×3 inverse by cofactors over the determinant is enough; pulling in a linear-algebra dependency for the test is not worth it. From that I get beta and RSS, then s². I compare `r.background[end]` with beta[1 + end] to 1e-7, the ratio of `background_sigma` to the regression standard error to 1e-4, and `r.scale / beta[0]` to 1e-6. Ratios keep the tolerances independent of the sizes of the numbers.

Some edge cases matter. The background end values must line up with 1 − t and t: the lower end weights 1 − t and the upper end weights t. Getting that backwards would swap them and fail the test for the wrong reason. The test defines t from the problem's `e_min` and `e_max`. The fit probably parameterises the background the same way, but that still needs a look, and the test would show a mismatch if not. If the fit rescales the model internally, the scale comparison still holds, because it is the product that enters the curve.

If the fit currently divides by n, the uncertainty code has to change to n − p, with p counting only the free parameters. I'll confirm that when I run it. Elsewhere, a few tests switch size checks to ASSERT_EQ before indexing, and some gain coverage: the sample standard deviation of merged scans, which divides by n − 1, plus file modes on replace and the lock retry. Those are separate tidy-ups and do not affect this test.